The report-view list control cannot scroll sideways. If the columns add up to more than the client area is wide, the columns past the right edge cannot be reached at all: no horizontal scroll bar appears, and WM_HSCROLL and the horizontal part of LVM_SCROLL do nothing. The list should act like the standard control. It should show a horizontal bar when the columns are wider than the list, move the cells and the header together, stop at the last column's right edge, and drop the bar again when the columns fit. Hit-testing and item/sub-item rectangles must follow the scrolled position.

Right now the list tracks only vertical scrolling. The state has `top`, and `updateScrollBar` clamps it against `perPage` and sets up SB_VERT. `columnRect` returns the header's HDM_GETITEMRECT unchanged. `layoutHeader` places the header exactly where HDM_LAYOUT puts it, and `itemRect` for LVIR_BOUNDS runs from 0 to `totalWidth`. Nothing moves the columns, so anything past the client width is simply cut off. WM_HSCROLL is not handled, and LVM_SCROLL ignores its wParam.

I'll add a pixel offset `left` next to `top`. The central decision is where that offset gets applied. `columnRect` has a lot of callers, including cell drawing, sub-item rects and hit-testing. If it returns client coordinates, all of them follow the scroll for free. So I'll split it in two. `headerItemRect` returns the raw header rectangle, and `columnRect` offsets that by `-left`. `totalWidth` has to measure the unscrolled extent, so it switches to `headerItemRect`. The LVIR_BOUNDS branch of `itemRect` builds its own rectangle rather than calling `columnRect`, so it needs the shift spelled out. An alternative would be to shift the DC origin while painting. But hit-testing and LVM_GETSUBITEMRECT would then still report unscrolled coordinates, so I'd rather do it in the rectangles.

For the header, I won't scroll its contents. Instead I'll slide the whole window left by `left` and widen it by the same amount, so its right edge still reaches the client's right edge. HDM_GETITEMRECT then still reports positions in header coordinates, and that matches what `headerItemRect` assumes.

The two bars depend on each other. Showing the vertical bar narrows the client area, which can make the horizontal bar necessary. Showing the horizontal bar shortens the page, which can make the vertical bar necessary. So `updateScrollBar` will settle both bars in two passes. Each pass clamps `top` and then clamps `left` to `max(0, width - client.right)`. The horizontal bar's range is 0 to `width-1`, with the client width as its page. `updateScrollBar` has to move below `layoutHeader` so it can re-lay the header whenever the clamp changes `left`. That case matters: when columns shrink, the offset snaps back to 0 and the header must come back with it. The existing `inLayout` guard still protects against re-entry from size changes triggered by ShowScrollBar. LVS_NOSCROLL still skips all of this.

Column width changes now have to trigger a recalculation. That covers inserting, deleting and setting a column, LVM_SETCOLUMNWIDTH, and header notifications. I'll also add HDN_ENDTRACK to the header notifications that cause a recalculation. `scrollLeftTo` sets the offset, lets `updateScrollBar` clamp it, re-lays the header if it moved, and repaints. `hscroll` maps the SB_ codes onto it. A line step uses the row height, a page step uses the client width, and SB_RIGHT asks for `totalWidth` and relies on the clamp. Thumb positions come from HIWORD read as a signed short. LVM_SCROLL gains its horizontal step whenever wParam is nonzero.

The test should set up five columns totalling 500 pixels in a narrower list and check that WS_HSCROLL is on. After LVM_SCROLL by 100, sub-item 1's left edge should be at 0, the header's left edge at -100 in client coordinates, and a hit test near x=10 should land on sub-item 1. After SB_RIGHT, the last column's right edge should equal the client right and the scroll position should be 500 minus the client width. SB_LEFT should bring both the cells and the header back to 0. Finally, scrolling and then shrinking every column to 50 should remove the bar and put column 0 back at 0.